The shop-settings box in the system-settings form, FlatGroupBox1, is built as a plain flat panel instead of the flat group box its name and role suggest. Its silver border is faked by patching the panel's palette and frame shadow, so it may not match other group boxes in the app. It should use the proper flat group box widget, keeping its #DDFFEE fill and silver border.

Right now buildControls creates FlatGroupBox1 as a TFlatPanel at 256,152 with size 489×473. It sets the background to colorFromValue(15663069), the #DDFFEE fill, forces QFrame::Plain, and then copies the palette to set WindowText to 0xC0C0C0 so the frame line comes out silver. That trick relies on how QFrame draws a plain frame. It is really a group-box role built from a panel. The labels and edits placed inside it, such as Label7 and Label12, only need a parent widget, so the container type can change under them.

I'll make it a TFlatGroupBox. I'll keep setColor with the same value and use setColorBorder(colorFromValue(12632256)) for the silver. That is the same 0xC0C0C0 grey, but set through the widget's own border property, so there is no palette hack. The header has to change to match: the forward declaration and the member type become TFlatGroupBox, and the include switches to TFlatGroupBoxUnit.h. I should still check whether TFlatPanel is used elsewhere in this form before dropping its include. A visual check should confirm that the geometry, the fill, the silver border and the child positions stay the same, and that nothing new, such as a caption, is drawn.